When a merged report file is saved as separate reports, two reports that end up with the same file name overwrite each other. This happens when the same tag ID appears more than once, which is common for a reopened merged file, or when different tag IDs reduce to the same safe name. Only the last report survives, and nothing warns the user. Every report in one save should get its own file, with later ones getting numbered names.

Files left by an earlier save should still be replaced as they are today. Separately, a tag ID containing a doubled double quote in a CSV report is read wrongly.

In save_separate_reports, each "Tag ID:" line sets open_path to the target folder joined with the tag ID and the suffix, and close_file writes the collected data there. Nothing checks whether this save has already written that path, so a second report with the same name just replaces the first. The fix is to remember every path this save has written successfully. I keep them in a std::set next to open_path and add each path in the Write_outcome::ok branch. When a name has already been used, a helper tries "_2", "_3" and so on before the extension until it finds a free name. I deliberately do not check what exists on disk. Files from an earlier save, numbered or not, should still be overwritten as before. Only collisions within one save are avoided. Using replace_filename with stem plus the number plus extension keeps the directory-layout case working, where the folder is named after the tag.

The second issue is in report_tag_id. For CSV it reads up to the first double quote. Now that the CSV layout doubles quotes inside values, "3/4"" NPT" would be cut short. When the offset is csv_tag_id_offset I use read_csv_value from the report layout code, which turns doubled quotes into one and stops at the closing quote, or takes the rest if there is no closing quote. TEXT still ends the ID at the first quote, which is exactly how "PT\"1" and "PT\"2" both become "PT". This needs the report_layout header included here.

Tests should cover several cases. One is a merged file with PT-101 three times and PT-102 once, where mark lines tell the reports apart: I expect the base name plus _2 and _3, with earlier files replaced, in both the files and directories layouts. Another is two TEXT tag IDs that reduce to one name, and the same IDs in CSV, where the names differ. The last is the new CSV tag-ID reading cases.